When the program runs out of memory it exits with a numeric code that names the buffer which failed. These codes are written as bare integers scattered across the sources: 7 for text buffers, 8 to 11 for the file-name answers, 16 for the hour fields, 2 for the IDW weights, 1 for the hourly field. Some files even keep a private constant of their own with the same value. Nothing ties them together, so a clash or a typo goes unnoticed. The codes should be defined once, by name, and every file should use that shared definition while the exit values users see stay the same.

In this reader, a file-local constant kLineBufferCode set to 7 is passed to take_memory and fail_memory in six places: the constructor's initial block allocation, the length check and doubling growth in read_more, the length check and reserve in append, and the over-long token check in read_token. The answers parser keeps its own kNumberCode, also 7, with a comment that the text of a number counts as the line buffer's. The result writer passes a literal 7 for LineText::room. So one meaning is spelled three different ways, and the other memory codes are bare numbers at their call sites.

I want a shared set of named exit codes in the error header. This reader will use exit_code::memory_text, and the file-local constant goes away. I'm not keeping a local alias pointing at the shared name, because that is exactly the duplication that lets the files drift apart. The other sites get their own names as well: memory_hourly_name, memory_climate_name, memory_collector_name, memory_result_name, memory_hour_fields, memory_weights and memory_hourly_field. Each name has to carry the integer it replaces, so the process exit status does not change. That is the one real risk here. If exit_code is an enum class, take_memory and fail_memory have to accept it or convert it, and that still needs checking. The anonymous namespace in this file is left holding only its comment. That is harmless, but I may tidy it.

A test should pin the values down: exceeding max_length with a long token or line still exits with 7, a long hourly file name still gives 8, and so on. Adding static_asserts on each code's numeric value would catch later edits that shift them.